Counting a point's neighbours currently means building a full spatial index over the points first. For callers that only need one or two answers, that setup costs more than the queries themselves. They need the same count without the index, and it must agree exactly with the indexed result.

Today the class sorts every point by cell key in its constructor, and Count then walks the nine cells around a query point. CellOf is a const member that reads the stored radius, so nothing can compute a cell without a built instance. I want a static entry point that scans all points once and takes radius and depth as arguments. For that, CellOf becomes static and takes radius explicitly. The constructor and Count then pass their own radius, and the header declaration changes to match.

The count has to match Count exactly, so I won't rely on the distance test alone. A point also has to fall in one of the nine cells around p's, the way the indexed search finds it. The limit handling should copy Count: the cap is max(limit, 1), the scan stops once the cap is reached, and point i itself is excluded. A test should check that NeighboursAmong equals Neighbours for every point, including limits of zero or below and points lying on cell boundaries.